The three loaders that read saved hiscore data (remembered user preferences, saved local scores and saved medals) each repeat the same boilerplate for walking an XML node's children and picking out the ones with a given tag name. The score and medal loaders repeat it again for nested children. This copy-paste makes the parsing harder to read and easy to get subtly wrong when one copy is edited. I want the child-walking written once and shared. Parsing behaviour must stay exactly as it is: the same elements read, in the same order, with the same entries skipped.

Right now ParseRememberedUserPreferences, ParseSavedLocalScores and ParseSavedMedals each declare a str for the name and a TXmlNode pointer, call ResetChildren on the root, and loop over GetNextChild, skipping any child whose name is not the one they want ("user", "score", "medals"). The score loader then does the same on each score node to collect "row" children into a vector, and the medal loader does it on each medals node for "medal" children. That makes five copies of one pattern, each with its own local variable names such as childName and child. The loop carries no logic that differs between the copies except the tag name and the body.

My plan is a small helper in the anonymous namespace, next to SetIfPresent. It takes a parent node, a tag name and a callable. It resets the parent's children, walks them with GetNextChild, and calls the callable with each child whose name matches. I make it a template on the visitor type, not a std::function, so each lambda can be inlined and needs no allocation. I also considered returning a vector of matching children, like the rowNodes collection the score loader already builds. But that forces every caller to allocate even when it only needs to look at each child once, so a visitor fits better. The score loader can still collect its rows by pushing into rowNodes from a tiny lambda.

The main thing to watch is control flow. The loop bodies use continue to skip an entry: a score node with no rows, or a medals node with an empty "user" attribute. Inside a lambda, return does the same job, because it ends this visit and the helper moves on to the next sibling. I need to check that no body uses break or returns from the enclosing function, since neither would carry over the same way. None of the three does. The bodies also capture mData and this-dependent state, so the lambdas capture by reference. The helper calls ResetChildren itself, and nested use means an inner walk resets the iteration on the child node, not the parent. That matches what the old code did, because it called node->ResetChildren() before its inner loop. The outer iteration on root is unaffected because the inner walk works on a different node.

Nothing outside this file should need changing. The helper is internal, and the public methods keep their signatures. The rest of each body stays as it is: the password still goes unstored, the rows array is still built and passed to SetRows, and medals are still pushed in order.

For tests, I want to pin down that the parsed results are identical. Feed a document with interleaved unrelated elements and check they are ignored. Include a score element with no row children and check it produces no local table. Include a medals element without a user attribute and check it is skipped. Check that several medals and rows keep document order, and that later siblings after a skipped entry are still parsed, which is exactly the continue-to-return equivalence.